Setting flags on menu items by value is wrong or unusable when menus share submenus. A list that opens itself as a submenu has its items flagged and counted again on every level down to the deepest one. Pull-downs that open the same submenu from several items make the walk grow exponentially, so a menu forty levels deep never finishes. The same pull-down under several menu-bar headings is also counted again for each heading. Each call should touch and count every matching item exactly once. It must still reach every item that is reachable within the depth limit.

Right now `setFlagsFrom` is a plain recursive walk. For each held item it updates the flags when the value matches and adds one to the count. When the item opens a submenu, it recurses at `level + 1`, or it breaks out of the list once `level >= KLVL_MAX_LEVEL`. Nothing remembers what was already visited. A list whose first item opens that same list is walked once per level. That is why the current test expects `99u + 98u` changes for a two-item list. `KlvMenuBarSetItemFlags` just adds up the results per heading, so a pull-down shared by several headings is counted once for each heading.

The cause is that the menu structure is a graph, not a tree, and the walk treats it as a tree. Two items per level that open the same next list double the visits at every level. Forty levels means on the order of 2^40 visits to the last list, which in practice never returns. The return value is meant to be the number of items changed, so counting one item several times is also simply wrong.

I will keep per-call state in a small `FlagWalk` struct. It holds the value, bits and set mode, a map from list to what I know about it, a set of items already counted, and the running total. Both public entry points build one walk and share it across all headings, which fixes the menu-bar case directly. The set of items matters apart from the set of lists, because one item object can sit in two lists.

A visited set of lists alone is not enough. Because of the depth limit, a list first reached at `KLVL_MAX_LEVEL` stops at its first submenu item and never looks at the items after it. If the same list is later reached from level 2, it should get a full walk. So for each list I record the level of its last walk, whether that walk is still open, and whether it was cut at the deepest level. A list seen again is skipped if its walk is open (this breaks cycles), if it was not cut, or if the new level is not strictly shallower. Otherwise it is walked again from the new level. Because items are counted once each, walking a list again never double counts.

One thought is that the recursion inserts into the `unordered_map`, but a rehash only invalidates iterators, not references to the entries. I look the entry up again after the loop anyway instead of holding a reference across it. Behaviour at the deepest level stays as it is: the walk of a list there still ends at its first submenu item.

The tests need to pin down several cases:
- A self-opening list gives 2 changes, and its second item is flagged.
- Starting at `KLVL_MAX_LEVEL`, the second item is left untouched.
- Forty lists, each opening the next from two items and looping back, give 40 matching commands and 80 submenu items, and the call finishes quickly.
- An item shared between two lists counts once.
- A chain one longer than the deepest level, reached first the long way and then from level 2 near its end, still reaches its final command, so all `KLVL_MAX_LEVEL + 1` commands are counted.
- In the menu bar, clearing a value under repeated headings reports 2 changes and really clears the flag.

The old deepest-level test is replaced, since its 197 figure described the old behaviour.